When a whole-number argument is out of range, the error wording differs from the one used for decimal arguments. Integer errors read like "BUS: Value 4294967296 not in range 0 to 1048575", while decimal errors read like "X: '1e308' is not a number from 0 to 1000". Whole-number errors should use the same form: quote exactly what the user typed and give the allowed range. When the user typed hex, the bound should be shown in hex, so an out-of-range argument is easy to spot and fix in the same terms the user wrote it in.

Today an out-of-range whole number is reported in a different style from a decimal one. The message says "Value N not in range 0 to M", and N is the parsed value, not the text. Someone who types 0x156 for ADDR is told "Value 342", and 0x10000 becomes "Value 65536". That forces a mental conversion, and it breaks the pattern decimals already follow: "X: '1e308' is not a number from 0 to 1000". Clock advance has the same problem at its cap of 31536000000000.

I want every whole-number parameter to report "NAME: 'text' is not a number from LO to HI". The text is quoted as typed. When the input is hex, the upper bound is printed in hex: 0xffff for REG and VALUE, 0x7f for ADDR, 0xfffff for BUS. Decimal input keeps decimal bounds, as in "'4294967296' is not a number from 0 to 1048575". Quoting the raw token also covers values that overflow during parsing, such as 9223372036854775808, because the message never needs the parsed number. Reusing the decimal wording rather than inventing a new one keeps scripts and users matching one pattern. The integer validator probably has to keep the original token and remember whether it was hex.

The tests should pin the full messages for both hex and decimal input. That includes values just past the bound, values past 32 bits, and the 64-bit overflow for clock advance. Non-numeric inputs like 1e308 and nan should still say "is not a number". The scenario-file test expects the same text after its "line 1:" prefix, so its expectation changes too.